Each file dialog remembers only its own last folder. After I load a measurement from a subfolder, the "Messdatei speichern" dialog still opens somewhere else, so I have to navigate back every time. Dialogs that handle the same kind of file should share a folder: measurements, impedance files, pictures, configurations, microphone files, and the text and exchange exports. Dialogs for a different kind of file should keep their own folder.

Today the remembered folder is tied to the individual dialog. The existing test shows this: it changes only the title to "Konfigurationsdatei laden" and gets a different starting folder. So a save dialog and a load dialog for the same measurement files never share a location. I want to key the memory by the kind of file instead. I'll add a small mapping from a dialog's pattern to a named kind, with its declaration in the Qt UI header and a comment listing the kinds. Keying on the raw pattern would be the obvious shortcut, but it is wrong here. Pictures come as "*.png", "*.svg" and "*.pdf", and the exports as "*.frd", "*.csv", "*.amp", "*.imp" and "*.tsp". Each of those groups should share one folder. Impedance files use an uppercase "*.ZMA" pattern, which the mapping must recognise.

In the test I'll load a measurement from the "messungen" subfolder. Then I'll turn the request into the "Messdatei speichern" save dialog and expect it to start in "messungen". Next I'll switch to the configuration title with the "*.cfg" pattern and a load, and expect it to start in the base directory. The test should also check the kind names directly: "Messdateien", "Impedanzdateien", "Bilder" for every picture pattern, and "Exporte" for every export pattern.